Scenes that contain the stripe-drawing physics kinds (trace line, line curve, fractal curve and Perlin curve) do not load. They should read and save properly. Every stored version of the curve and Perlin blocks must read, and anything a version lacks should keep a sensible default. A hostile or corrupt file must not be able to ask for unbounded segment, iteration, octave or knot counts. A file cut short inside one of these blocks should just end the stream cleanly. This matters because otherwise whole particle systems built on curves are lost on load, and a bad count could make emission blow up.

The physics read tests cover the existing physics kinds, including the save-then-load check that the bytes match. The node-particle registration has no entries for the four stripe and curve blocks, so `ReadByClassName` cannot build them. The fix is to give these kinds classes that read and write their archives. I will register them under their archive names in `RegisterNodeParticleClasses` next to the other family classes, and test them in this file.

The archive nests blocks. The innermost is a stripes block that wraps the ordinary physics block. A shared curves block comes next. It holds spin direction, spin speed and spin mode, then the line values B, A and alpha, and from version 2 also C and D, each as a graph with a spread. Each curve kind puts its own sizes in front. I will model this as a shared curves base with a stripes base under it, not as separate parsing of the common fields in each kind. One reader then covers the version switch for C and D, and a version 1 file leaves C and D at their defaults (C base 1, D base 0). Trace line is simpler. It holds three point parameters (lifetime, size and alpha), each a graph with a spread, over the stripes block. The curve kinds probably need to build quadratic Bézier graphs at emit time, so the Bézier line graph needs a setter for its three control points.

The Perlin curve has the most version history. Version 1 has no displacement at all, so the amplitude stays zero and octaves, knots and knot speed keep their defaults (2, 2 and 2.5). Version 2 adds only an amplitude base. Version 3 replaces that with a full graph and spread and adds octaves, knots and knot speed. Version 4 adds scroll speed. Each field has to convert to its scaled value on read. For example, a stored amplitude of 30 becomes 0.06 and 40 becomes 0.08, a knot speed of 7 becomes 0.35, and a trace lifetime of 25 becomes 2.5 while its spread of 10 becomes 0.9.

The sizes come from the file, so I clamp them while reading. This leaves the object holding bounded values, and a save writes those values back. Segments of 0 becomes 1, and a value of 0xFFFFFFFF becomes one less than the curve point cap. Fractal iterations clamp to their own maximum. Octaves clamp between 1 and a maximum, and knots below 1 rise to 1. Even after Perlin subdivisions are clamped, emitting must not produce more points in a stripe than the curve point cap. I will check that count after an actual emit, because the clamped read values alone do not prove it.

Truncation is a separate edge case. Each nested block has to stop reading when the stream ends, not read past it. The test will cut a saved object of each kind after 8 bytes, a third, a half and all but the last 4 bytes. After each cut it reads by class name and requires the stream to report ended, whether or not an object comes back.

Beyond these cases, the tests should pin down several more things. Trace line's six scaled values must match and must round-trip byte for byte. Line curve must read its segments, spin fields and all five line values with their bases and spreads. Fractal curve must read iterations and amplitude, with a stored 100 giving 0.4. One table-driven test will cover the four Perlin versions with their expected defaults.